The response cache and the XML saver each carry their own hand-written loop for writing a whole buffer to a file descriptor. Keeping two copies of the same error-prone logic invites drift. Both should share one common write routine without changing behaviour.

Today the response cache has a file-local WriteAll(fd, data, count). It loops on ::write, retries when errno is EINTR, treats any other negative result or a zero return as failure, and advances past partial writes. The XML saver's WriteAll(fd, bytes) is the same loop written differently: it advances on n > 0, continues on EINTR, and otherwise returns false. The two agree today but are maintained separately. I'll move a single pointer-and-length version into common and have both callers use it. The shared helper has to keep exactly these semantics, including failing on a zero-byte write so the loop never spins.

In the cache I'll drop the local definition and add a using-declaration for qx::WriteAll inside the anonymous namespace. That way the existing call sites compile unchanged. The XML saver keeps its string overload as a thin wrapper, because its callers pass std::string. Its errno and cerrno usage elsewhere still needs a look before I trim any includes. A test should pin down that a full buffer arrives intact through a pipe, and that a write to a closed descriptor returns false.